When the favourites database cannot be read or written, the favourites page fails without telling anyone. The list may stay empty, an add may do nothing, or a delete or clear may not happen, and the user gets no explanation. Any failure of a favourites operation (list, add, delete, clear) should be reported to the user along with the database engine's own description, so people know their favourites were not loaded or saved.

At present `LoadFavouritesView` walks `store_->List()` directly, so a failed read looks the same as an empty table. `AddFavourite` returns `store_ && store_->Add(name)`, and `DeleteSelectedName` and `DeleteAll` only act when the store call succeeds. None of these paths ever looks at why the call failed. The store already exposes `EngineError()`, which is empty when nothing went wrong. So I will add a small private helper that reads that text and, if it is not empty, emits a new `databaseFailed(reason)` signal and returns true. Whoever owns the page decides how to show it, which keeps dialogs out of the page. The main window probably connects this signal to its database-failure display.

For listing, I copy the `QStringList` first, check for an error, and stop before touching the model. For delete and clear, a reported failure returns early instead of reloading, so a second report from the reload does not follow. A failure with no engine text still falls through to the reload. I split `DeleteAll` so that a null store returns early rather than reaching `ReportFailure`, which dereferences `store_`. The helper is only called where `store_` is non-null. Tests should check that the signal fires once with the engine text when an operation fails, and never fires when operations succeed.